The header declaring OutputLocation and its helpers has alignment that does not match the project's formatting style. The continuation of the allOutputLocations initializer is off by one column, and the trailing comments on rawValue and label are padded out to a far column. It should read cleanly and follow the formatter's output so future formatting runs produce no noise.

The header declares the OutputLocation enum, the allOutputLocations array, and the rawValue, outputLocationFromRawValue and label functions. Two things look hand-aligned rather than formatted. The second line of the array initializer sits one column further right than the first element after the opening brace. The trailing comments after rawValue and label are pushed out with many spaces, probably to line up with the longer outputLocationFromRawValue declaration, which has no comment of its own. That alignment is brittle, because any rename causes churn. I want the formatter's plain layout: the continuation aligned just inside the brace, and one space before each trailing comment.

This is whitespace only. The declarations, the array contents and order, and the comment text stay exactly the same, so no callers or definitions need to change. It is worth checking whether other headers carry the same padded comments. A formatting check, rather than a behavioural test, is what should pin this down.